Saving and loading the game does nothing. In the interim club services, saving or loading the game record and unpacking that record only log their first call, so no game state reaches storage or comes back from it. Both should go to the built saved-game and save-record code so that a saved game actually persists and restores.

Right now InterimClubServices::saveOrLoadGameRecord ignores its save flag, and unpackGameRecord changes nothing. Each one calls logFirstCall once, guarded by the saveLogged and unpackLogged members. The saved-game store in game/resources/SavedGame.h and the record's unpacking in game/season/SaveRecord.h now exist, so these stubs and the loadGameDatabase stub in InterimFrameworkServices are what stand between the screens and real persistence. I pass the flag straight through to resources::saveOrLoadGameRecord, and unpackGameRecord calls season::unpackSaveRecord. That keeps the interim class a thin forwarder, the same way it already forwards the inbox and club-record calls. I don't want to copy any byte logic into it.

With the stubs gone, the two log flags and the header's "No effect" comments go too. The header now names the saved game as built. The README's interim list also has to drop both names. The ClubServicesTest check should then expect saveOrLoadGameRecord and unpackGameRecord to be absent, while the names that are still interim, such as fillCupRoundFixtures, stay present.